Adding or editing a mark on the plan view makes the whole cached static picture be redrawn. That includes every recorded line, so mark edits are slow on large jobs. A change to the marks alone should redraw only what it touches.

At present TPlanScene has a single revision_ counter. Every structural change bumps it: Append, BringToFront, Remove, Build, FinishLine, SetRapid, SetDepthColouring, and a depth-range widening in AddCut. ReloadMarks and Touch probably bump it too. The painter's layer cache can only tell "something changed", so reloading the marks throws away the picture of all recorded lines. I want a second counter, linesRevision_, exposed as LinesRevision(). It grows on every scene change except ReloadMarks and Touch. A private Changed() bumps both counters, and I replace each existing ++revision_ with it, while ReloadMarks and Touch keep bumping only revision_. Splitting Touch this way is acceptable because the cached lines group is also keyed on the series' StateKey, so state changes still invalidate it.

The painter then keeps groups of layers (lines, then outlines and points) stamped with LinesRevision and the StateKey over their range. A mark edit then restarts from the second group. I need to check that no other mutator still bumps revision_ directly and so misses the lines counter. A benchmark should add a mark, call ReloadMarks, and repaint through a warm cache, compared against a dropped cache. A correctness test should pin down that ReloadMarks leaves LinesRevision unchanged while Revision grows.